The join page is an empty frame. Opening it only hides the choice options and swaps the picture, and no public server list is shown. Players need the page to fetch and list the servers, let them pick one, and enable "Finish" so they can join.

Right now MainWindow::ShowJoinPage does all the work. It hides the choice options, shows Frame1, hides imgQuillmere and shows imgJoin. JoinPage takes only a parent, and SetUpServerTable is empty. Because all the logic sits in the window, the page has no way to download the list or react to a selection.

I want the page to own its behaviour, so ShowJoinPage will just forward to Frame1->ShowJoinPage(). I'd rather not hand JoinPage the whole MainWindow. It gets a narrow JoinPageHost interface, which MainWindow implements. That means hideChoiceOptions moves from private to public as an override, the picture swap moves into a new showJoinPicture, and a new enableFinish turns on Command8 once a row is picked. status() and Text4_Click become overrides too. The page is built with m_services.listServerHost and serverListPort rather than fixed values, so a test sandbox can point it at a local list server. Tests should check that opening the page shows the join picture and triggers a fetch, and that picking a row fills Text4 and enables Finish.